The calendar window opens too tall, at 980 by 640, and sits 60 pixels below the top of the main window. On smaller screens it can run past the bottom edge. It should open a little shorter and a little higher, so it fits comfortably.

In CreateControls the calendar window is given a size of 980 by 640. ShowFor places it at the main window's frame left plus 40 and top plus 60, but only when it is not yet visible. The height and the top offset together push the bottom edge quite far down. I reduce the height to 600 and the vertical offset to 40. That evens the offsets to 40 and 40 and takes 60 pixels off the bottom edge in total.

The other alternative is to clamp against the available screen geometry. That is more code than this needs, so I keep the fixed numbers. The move still applies only when the window is not visible, so a window the user has already placed keeps its position while it stays open. I still need to check that the list and the hidden progress bar and cancel button fit in 600 pixels. A check should confirm the initial size and offset after the window opens.